The run file menu (Save run / Open run) still talks straight to the run control and the vessel view. It builds the saved capture itself from the view's selection and bubble backgrounds. It also pauses and resumes the run with a bare "was it running" flag, so the window never hears what pausing, resuming or opening a run changed on screen. The speed menu and the web app now both drive the run through one shared session and show its reported changes. The file menu should do the same, so that saving and opening behave alike everywhere and the window redraws what actually changed.

Today CRunFileMenu is built from the window, a CRunControl and a CVesselView. Save reads the view's Selection and passes its column and row, plus a lambda over BubbleBackground, into m_control.Capture, then formats that with FormatRunFile. OnOpenRun and Open call m_control.HoldTimer(), which returns a bool. They then hand that bool to m_control.ReleaseTimer on every way out: the replace question refused, the file dialog cancelled, or the file failing to read. On success ReadAndOpen calls m_control.OpenRun(*run). AddTo and MayReplace ask m_control.HasStarted().

The trouble is that the menu knows too much and reports too little. How a capture is put together from the view's selection and bubble colours is session knowledge. The web app would have to repeat it. The bool from HoldTimer only says whether the run was going, and OpenRun returns nothing. So the window has no account of what to repaint: the step timer, the frame, the graph, the title. The speed menu already takes the session plus a callback of type std::function<void(const Changes&)>, and it pipes every command's result into that callback. The web app has a Show(const Changes&) that does the same. The file menu is the odd one out.

I'll follow the speed menu's shape. The constructor takes the session and a `show` callback. I'd rather not give the menu a reference to the main window class: a plain callback keeps it testable and matches its neighbour. I also won't keep the control and view alongside the session, which would leave two routes to the same state. The held state becomes the Changes value that m_session.HoldTimer() returns. That value goes back into m_session.ReleaseTimer(held) as a token, not collapsed to a bool. The web app still keeps a bool at its page boundary and rebuilds Changes(Shown::StepTimer) from it, which shows the token only needs to carry whether the step timer was held. Small private helpers, HoldTimer and ReleaseTimer, will wrap each session call with m_show, so no exit path forgets to show.

The edge cases are the early exits. Refusing the replace question, an empty path from m_chooseOpenFile, and a read failure must each release with the same held value and show the result, exactly as the bool path released before. A successful open does not release; it shows what m_session.OpenRun reports, and I assume the session restarts or leaves the timer as the opened run requires. That needs a look in the session. The hold itself is shown at once, so the window stops its timer while the question or dialog is open. Save needs no hold; it just takes m_session.Capture(). Save stays disabled until the run has started, and MayReplace keeps its logic, now read through m_session.Control().

Other places must move too. The header needs forward declarations of CRunSession and Changes, the new members and private helpers, and ReadAndOpen taking const Changes&. The main window has to construct the menu with its session and a show lambda, and tests that build the menu need updating. The view include may no longer be needed here; I'll check before dropping it.

Tests can stub m_askReplace, m_chooseOpenFile and m_showFailure. They should pin down five things. Opening while running shows a held step timer and, on cancel at either prompt, shows the release. A read failure shows the failure and releases. A successful open shows the session's OpenRun changes and never calls release. Opening before the run starts asks no question. A saved file carries the selection the session reports.